The screenshot tool today can only render the main window filled with a made-up demo buddy list, plus the dialogs, into PNG files in a folder. It cannot show what the real application looks like once it has signed in to an actual server, with that server's groups, buddies and status messages. We want the tool to optionally take a server host, a user ID and a password, sign the real application in there without a display or a person at the keyboard, and save a picture of its main window. The user's own saved settings must not be touched.

Right now the screenshot program takes exactly one argument, a folder. It builds a CMainFrame by hand, fills a CBuddyListCtrl with demo CBuddyGroup and CBuddyInfo data, grabs it, and then saves each dialog. Nothing in it starts the actual application, so the demo picture can drift from what CNimboApp really builds. I want a second mode that drives the real startup path against a live server and grabs the result.

The app already has the pieces the new test fixture uses: set g_strAgentHost, construct CNimboApp and an AgentSession, call InitInstance, and the login dialog comes up modally. The fixture answers it through a DialogScript. That helper lives in test support, so I won't pull it into a tool. Instead I'll poll every 20 ms inside a local QEventLoop. When QApplication::activeModalWidget() is a visible CLoginDlg, I fill IDC_USER_ID with setEditText on its combo box, fill IDC_PASSWORD with setText on its line edit, and call accept(). The same poll decides when we're done: there is no modal widget, CBuddyWnd::RecordedUserId() is non-empty, and the list has at least one top-level item. That last check matters because a recorded user ID alone could mean the list hasn't arrived yet, and the picture would be empty. If an account really has no buddies, we'll wait until the deadline and report failure. I can accept that for a screenshot tool.

A server that never answers must not hang the tool. A QDeadlineTimer of 30000 ms also stops the loop, and success is reported as "the deadline has not expired". On failure I print which host and user could not sign in and return 1. In every case I close the main window before the app and session go out of scope.

Settings come next. CNimboApp reads and writes through QSettings, which would remember the last user ID and similar values in the real user's configuration. So, like the fixture does, I point QSettings::setPath for the native format and user scope at a QTemporaryDir for the length of the run.

Argument parsing stays simple. Either argc is 2 (just the folder), or argc is 8: the three options, each followed by its value, in any order in positions 1 to 6, with the folder last. Host and user must be non-empty. The password may be empty. Any other argument count, or an empty host or user, prints the extended usage line and exits with 2. Because of that, the folder is now read from argv[argc - 1] in both modes, including in the "cannot create" message. The offscreen platform setup stays ahead of the QApplication as it is now, so the new mode also runs headless. In sign-in mode only main-window-signed-in.png is written, and the demo Run path is skipped.

This relies on CMainFrame being able to register and destroy its window handle cleanly when it is torn down, which that class is gaining alongside this work. I still need to check that closing the frame before CNimboApp destructs doesn't double-free anything. A good check is to run the tool against the reference agentd server the shell tests already start. It should exit 0 and produce a non-empty PNG. It should exit 1 within the deadline when pointed at an address where nothing listens. It should exit 2 for a malformed set of options.